GUI screenshot tests capture each page in only one layout. Each test should instead produce screenshots at the smallest supported window size and at a large size, in both Chinese and English. That way text overflow and layout problems in either language show up before release.

The fixture already gives tests `View()`, `Ribbon()`, `PrepareMemory` and a `Pump` helper, and it sets `g_Language` back to 0 in `TearDown`. Nothing lets a screenshot test walk through sizes and languages, so each test would repeat the resize, language-toggle and wait code itself. I'll put one helper on the fixture that resizes `m_frame` to 1040×700 and then 1600×1000. At each size it checks `g_Language` and calls `View()->ToggleLanguage()` only when the current language differs from the wanted one, because toggling blindly could leave the language flipped the wrong way. It pumps events so the window settles, then hands the caller a suffix such as "-zh-1040x700".

The caller owns the actual grab and the file naming, so each test decides what to capture. The language left active at the end doesn't matter, since `TearDown` resets it. The pump delays are guesses and may need tuning. The newly wired recording page (`CDialogRec`) probably wants a test that uses this helper. A test should check that it gets exactly four distinct suffixes in the expected order.